Two things go wrong in an upload today. When a GSM call drops mid-upload, the failure report gives only a driver error code. It should say plainly that the call dropped, what the modem said, and that the user should check the signal.

Second, `--resume` trusts a saved resume point whenever the file is the same, even if a different unit is now on the port. It then skips the earlier pages and can leave that unit with a mixed image. A resumed run should first confirm that the pages below the point already hold this file. If they do not, it should start from the beginning and say why.

Today, when a resume point fits the same file, the run starts the bootloader and goes straight to erasing the page of the point. In the existing test, the frame right after CMD_START_DFU is the erase of 0x3000. Nothing checks what the unit already holds below that page. The resume point ties itself to the file, not to the unit. So if someone swaps in another unit between runs, the resumed run writes only the upper pages. It then reports success on a unit whose lower pages hold something else.

I want the resumed run to read back the pages below the point before it erases anything. The result can be yes, no or unknown. If the pages hold the image, the walk goes on as before. If they differ, the run warns with the address of the first differing byte and the device's value there, then uploads from the image start. If a read fails or the run is stopped, the run has failed, so unknown must not quietly turn into either answer. Reading back is better than storing some identity of the unit with the resume point. It checks the thing that actually matters, whether those bytes are right, and it costs only the reads of the skipped pages. In the test that is one page of 0x800 bytes, which comes to 32 reads. The warning goes through the view, so the CLI prints it on standard error like its other messages.

The dropped call is a reporting problem. At() builds the text from lineError_ or SerialErrorText(code), so a NO CARRIER surfaces as a bare driver string. I will give SERIAL_RX_NO_CARRIER its own wording, "the call dropped (the modem said NO CARRIER)", and note in the run that the call dropped. The CLI's failure hints probably need a matching case that adds "the call dropped: check the signal" after the reason. That mapping still needs a look.

The resume check has edge cases. A resume point at the image's first page has nothing below it, so there is nothing to read. The comparison should cover only the bytes the image defines below the point. The test also has to keep the earlier expectation that no block write in the resumed run lands below 0x3000. Once the read-back is in place, the erase of 0x3000 is frame 33 of the resumed run rather than frame 1.

For the CLI tests, the failure table gets a GSM case with the call dropped after five exchanges. It should fail with status 1, not the 2 of a modem that never connected. The full message should name the write at 0x00002880. The resume test first asserts 32 CMD_READ frames between the start and the erase of 0x3000. It then extends the scenario. The device restarts with the same cut so a plain upload fails at 0x3000. After a short wait, the memory from 0x2800 is overwritten with 0x800 zero bytes to stand in for another unit. A `--resume` run then has to succeed, print the "do not hold this file" message with the device byte 00 at 0x00002800, and issue its first erase at page 0x2800. The unit must end up holding the image.

The test needs std::find_if to locate the first erase after the second run's frames, so I will include algorithm. `mem` also has to become non-const so it can be read again after the second run.